The video wall draws every plane on the shown page, even planes that can only produce black: cameras that have not sent a picture yet, and planes filled black since their last picture. The render target is already cleared to opaque black, so these draws do nothing except cost GPU time, and on a large grid with many idle cameras that adds up. Such planes should be skipped while they still show black. A plane whose colour settings are not neutral must still be drawn, because adjusted settings can lift black to something brighter.

Right now MultiDivisionPlane::render walks every plane, skips only those that are not on the shown page (isFront), and then draws the neutral-settings planes first and the adjusted ones after. Nothing in Plane tracks what its texture holds. So a plane still holding the black 2×2 picture from init, or one cleared with fill(0, 0, 0), gets its own quad drawn in exactly the colour the caller already cleared the target to. The fix has two sides. Plane keeps a flag, blackFill_, that says "no picture since the last black fill". A query combines that flag with hasNeutralSettings(), and render skips planes for which the query is true, alongside the isFront test.

I track the state with a flag instead of checking texture contents. Reading pixels back would be absurd, and comparing incoming YUV data would mean scanning every frame. The flag is set in init, right after its black upload. It is cleared in updateVideoTexture past the early return, where the textures actually get replaced. fill sets it to whether all three components are zero. Exact zero is the right test: rgbToYuv of black gives Y 0 and neutral chroma, which is what init uploads too. The settings check matters because a brightness lift turns Y 0 into visible grey, so an adjusted black plane must still draw. I also want the header comment on render to say the caller clears the target to opaque black, since the skip depends on it.

Edge cases: a plane that gets its settings adjusted while black starts drawing again without any picture change, because the test reads hasNeutralSettings live. A plane filled white draws. The existing test that counts primitives per page would break, because most of its planes are never fed. It needs a picture uploaded to all 64 planes on each page so that the expected counts still hold.

The new test uses a 2×2 layout on a 32×32 target. Plane 0 is never fed, plane 1 gets grey, plane 2 gets grey and is then cleared black, and plane 3 is the same as plane 2 but with brightness raised. GL_PRIMITIVES_GENERATED should report 4, two triangles each for planes 1 and 3. The pixels should be black for 0 and 2, the grey colour for 1, and the lifted colour for 3, with a check that the lifted colour really differs from black. A final fill of plane 0 to white then confirms that plane is drawn.